The converter now takes several Topcon XML files as one job, and without -o the last name on the command line is the output. A forgotten output name would then make the converter write over the last field XML file. Before anything is written, it should refuse any output that is already an XML document, not only one that is the same file as an input.

Today the only guard on the output is IsSameFile against the input. That was enough with one input and one output. With several inputs and "the last name is the output", running fenwix-convert day1.xml day2.xml names day2.xml as the output. IsSameFile compares it only with the remaining inputs, so nothing stops the run from overwriting a field file. So I want a read-only check on what the file holds, next to ReadError and FileProblemText. I won't rely on the extension, because field exports get renamed and the adjustment format is plain text that never starts with '<'.

The check returns false for anything that is not a regular file, or that cannot be opened, so a new output name still passes. It reads up to 256 bytes and skips a UTF-8 byte-order mark, then spaces, tabs and line ends, and looks for '<'. A UTF-16 byte-order mark, or a '<' next to a zero byte, counts as XML straight away. Tests should cover these cases:
- a BOM followed by blank lines and then '<' counts as XML;
- both UTF-16 orders count as XML;
- an ordinary adjustment file does not;
- an empty file does not;
- a missing path does not;
- a folder does not;
- a file whose first 256 bytes are all blanks does not.

Beyond this file, the header needs the declaration, and the dialog needs MSG_OUTPUT_IS_XML among the refused names. The command-line usage text must also say that nothing is written in this case. I still need to check that this file already includes <cstring> and <filesystem>.